Computing an assessment's input-data completeness is slower than it should be. For every required input value that is not filled but belongs to a choice group, the count scans the whole value list again to find a filled partner. The counts come out right, but the cost grows quadratically with topic size, and this runs often. The wanted outcome is the same counts without that repeated scan.

Today `Count` in the assessment code walks a list of value pointers or a topic's own values. For each one it filters to INPUT/INPHID variables whose `Required` contains the area. When a value is undefined and its variable `HasChoice()`, it loops over every value again looking for a defined one with the same `ChoiceId`. That filter and the choice-group membership depend only on the catalogue and the area, not on the current values. So they belong in `TTopicLayout`, which already builds `requiredBy_` per area. I'll precompute, per area, a list of counted entries. Each holds the value index, the variable, and a [MatesBegin, MatesEnd) slice into a flat per-area mates vector of the other indexes in its choice group. A flat vector avoids a small vector per entry. Mates are drawn only from `requiredBy_[area]`. `Count` is then handed a `TTopic` rather than a value list, and `GetInputData` passes the pesticide, application and scenario topics.

One point needs a look. The old code compared choice partners across the whole list it was given, and that list was not always limited to `requiredBy_[area]`. I need to confirm that no choice partner outside the area's required list was ever relevant. Tests should pin down four things: Filled, Optional, Missing and Status for an undefined value with a defined mate; a group where no member is defined; a variable with no choice group; and the INPHID case.